When a calculated depth-dose curve has an uncertainty file beside it, the beam-quality comparison does not use it. Users cannot tell whether a measured-vs-calculated range difference is real or just calculation noise. Each calculated range should show its standard uncertainty, and differences larger than twice that uncertainty should be flagged. Files without an uncertainty file should show no uncertainty.

Right now `calculatedLoaded` resets `calculated_`, reads the PDD text and builds a depth scan from it. `showBeamQuality` passes only the qualities of `measured_` and `calculated_` to `viewers::qualityRows`, so no uncertainty ever reaches the rows. The window already has `calculatedUncertainties()`, which probably reads the file beside the loaded PDD and returns per-range levels. I'll store that result in a new `std::optional<beamdata::RangeLevels> calculatedSigma_` member at load time and pass it to `qualityRows` as a third argument. I'll fetch it right after the reset, so loading a file with no uncertainty file clears the old value.

One edge case is a failed load, where `calculated_` stays empty. For that, `showBeamQuality` passes `std::nullopt` unless `calculated_` is set, the same way the source label is guarded. The test should load a file whose uncertainty file gives 1 % for the shallow records and 0.1 % for the deep ones. It should check the ± labels and that a 0.25 mm difference is marked only at R50 and R10. Then it should load a file without one and check that the labels are hidden and nothing is marked.